Printing with a printer choice opens Qt's own print dialog straight from the report printer. That bypasses the dialogs service, so tests cannot script or record which printer and how many copies the user picks. Saving to a file has no scriptable dialog either. Both questions should go through the service so they can be tested.

Today the dialogs service can show messages, ask for text and open a file, but it cannot ask where to save or which printer to use. DocumentPrinter::print takes a QWidget* chooseParent and, when one is given, runs a QPrintDialog on the QPrinter itself. A scripted test cannot answer that dialog. The interface needs two more questions. saveFile mirrors openFile but starts from a suggested path. choosePrinter receives the printer names and a proposed printer plus copies, and returns the user's pick or nullopt on cancel.

I am returning a plain struct of a name and a count rather than a QPrinterInfo, so the interface stays free of print-support types and tests can script answers easily. Every implementation must gain both methods: the Qt one, the scripted one and the unattended one, which answers nullopt. A test should check that the proposal carries the default printer and the copies, and that cancelling prints nothing.